The formatter's line limit is being raised to a wider column, and empty constructor bodies are to be collapsed onto one line. This file and its neighbours are still wrapped to the older, narrower limit. The goal is a clean reformat that changes no behaviour, so that later edits produce only meaningful diffs.

The PipeFeeder constructor ends with an empty body written as an opening brace and a closing brace on separate lines. In run(), the call to ::write is split across two lines only because it passed the old width. Under the new formatter settings, empty bodies sit on one line as a single pair of braces, and a statement that fits the wider limit stays on one line. So I rewrite those two places to match. The same settings also put template headers on the line of the declaration they introduce, which the neighbouring files show. I don't hand-tune the style. I rerun the formatter across the project so every file agrees and a style check has nothing to flag.

Nothing semantic moves. The member initialisers and the thread lambda stay as they are. So does the write loop that retries on EAGAIN and EINTR and stops on m_stop. No new test is needed. The existing PipeFeeder tests should still pass, and the proof that this is only formatting is that only whitespace differs.